The connect-and-trust-host-key sequence and the "double-click an item and wait for psftp to finish" step live only inside the transfer-failure test fixture. Other driver session tests need the same steps. They should share one version in the common base fixture instead of copying it.

Today TransferFailureTest defines Connect itself. It starts the server, sets the port, triggers ConnectAction, waits for a host key request, trusts it, and waits until notes.txt is listed and the driver is idle. Its Open selects a name on page 0, calls editing.OpenSelected on the active page and waits up to 30000 ms for the driver to go idle. None of this is specific to transfer failures. Other tests deriving from DriverSessionTest would have to duplicate it. So I'm moving Connect into the base class, along with a more general Open that takes a FakePage, and also WaitIdle and MakeActive. The general Open makes the given page the front one before opening, which matters when tests work with more than one page.

In this fixture I keep a convenience overload Open(Name) that forwards to Open(Page(), Name). Declaring it would hide the base overload, so I add a using-declaration for DriverSessionTest::Open. Connect simply falls through to the base. Existing tests here should behave as before. I still need to check that the base Open keeps a comparable timeout and still reports view.DebugText on failure.